Opening a folder with a very large number of images, say 100,000, makes the image list cost far more memory than it should. Every row keeps its own copies of the file name and full path, duplicates the name as both display text and tooltip, stores a size text and alignment, and reserves room for sort facts that most lists, which are in name order, never use. Rows should cost much less. To the user the list must behave exactly as before: same name, tooltip, icon, right-aligned size, re-sorting when sizes arrive, and texts set by callers must be respected.

Today the ImageListItem constructor stores m_name and m_path as separate QStrings, then pushes everything into the QTreeWidgetItem base: the shared icon, the name as column 0 text, the name again as tooltip, the alignment of column 1, and, through setDimensions(0, 0), the text "0x0". SortOrder::Facts sits inline in every row even when the order is by name. Multiplied over a huge folder, the base's per-role storage and the duplicated strings dominate. The path also repeats the folder prefix on every row, and the preview Picture copies path and displayName again.

I want rows to hold only their members and answer the base's questions from them. So I'll override data() to produce the name for display, edit and tooltip roles in column 0, the shared icon for decoration, and for column 1 the "%1x%2" size text and right/vcenter alignment. The icon moves into a function-local static in an anonymous namespace; the constructor still calls it once so it is built up front, as it is today. Name and path go into a ListedPath, which lets neighbouring rows share their folder string; name(), path() and a cheaper hasPath() come from it, and findItemByPath can use hasPath instead of building a path per row. The Picture should hold the same ListedPath so it shares the row's strings. Facts become a unique_ptr, allocated only on first setFacts, and operator< checks for null and uses a static empty Facts rather than building one per comparison.

The awkward part is callers that set a text themselves. If someone calls setText(0, …) or sets any role on columns 0 or 1, my computed answers would hide or conflict with theirs. Rather than track each role separately, I'll override setData so that the first such call snapshots all five computed values into the base, flips textsStored, and from then on data() just defers to the base. That row pays the old cost, but it behaves exactly like a plain item. Other columns pass straight through without switching.

setDimensions now needs care. While texts are computed, changing m_width/m_height alone would not repaint or re-sort. emitDataChanged() probably does not tie the change to column 1, so a list sorted by size would not move the row. I'll add ImageListView::sizeShown, which emits the model's dataChanged for the item's column 1 index with display and edit roles, which should trigger the same re-sort a setText there would. If the row is not in an ImageListView I fall back to emitDataChanged, and once texts are stored I just call setText as before. An early return when the size is unchanged avoids needless signals; since the constructor no longer calls setDimensions, the initial 0x0 comes straight from the defaults.

Edge cases: a path not ending in the name, a name with no folder, and one at the root must still round-trip through ListedPath, and hasPath must reject a longer path and one missing its first character. The header comment should explain why texts are computed rather than stored.

The test should build rows for those path shapes, in a list sorted by column 1, and check path(), hasPath(), name, tooltip, text(0), "0x0", a non-null icon and the alignment. Then setDimensions(30, 20) must show "30x20" and move the row behind a 2x2 neighbour. Finally, after setText(0, "own"), a later setDimensions(4, 3) must leave "own" in place, keep the tooltip as the name, show "4x3", and keep name() unchanged.